When a nuclide is drawn with its mass and atomic numbers as prescripts before the symbol X, screen reading splits the symbol off its line or loses it, so page 401 omits "indice Z exposant A X". The prescripts and the symbol should read together as one line. Other screens, such as 1401 and 1402, should also read in drawing order.

In ScreenText::place, a run continues the current line only when it is onward and level. Level is measured against base. A shifted run must overlap base vertically. A plain run's top must be within half of base's height of base's top. When the line so far holds only scripts, base is itself a raised or lowered script. The full-size symbol X that follows then fails that test, and it starts a new line. That is probably why page 401 loses the symbol.

I check whether every run on the line carries ScriptMarks. If so, I treat the line as prescripts and test level as plain overlap of the run's cell with line.rect, which covers both the upper and lower script. Otherwise the existing tests stay as they are. The onward and stacked logic does not change. The test should pin page 401 reading "indice Z exposant A X" in order, with screens 1401 and 1402 in reading order. One edge case still needs a look: a stray lone superscript followed by unrelated text that happens to overlap it would now join that line.